Form XObjects whose transparency group sets the knockout flag (/K true) do not render correctly: overlapping objects inside such a group are blended over one another instead of the later one replacing the earlier. Knockout groups should render as PDF specifies.

The image device already handles form XObjects with a matrix, a bounding box and group opacity. It probably ignores the /K entry of the /Group dictionary, though I still need to confirm that. If so, each painted element composites onto what the group has drawn so far. Under knockout, each element should instead composite against the group's initial backdrop, so where a later shape covers an earlier one it replaces it. My plan is to read /K alongside the other group attributes. While the flag is set, painting within the covered area should first restore the group's starting backdrop and then blend the new element over it.

Edge cases are areas only the first object covers, which must keep it, and partly covered anti-aliased edges. The test uses /ca 0.5 on a red square and an overlapping blue one. It checks that the red-only area is 0xFF8080, and that both the overlap and the blue-only area are 0x8080FF, with no trace of red under the blue.